The table print screen has three problems. On a computer with no printer installed, Print only shows "no printer installed" and stops, so the user cannot get the report at all, not even as a PDF. The page header shows the table's full file path, folders included, instead of the name the report was given. With narrow columns, a large chosen font, or either alignment, texts can print over one another. Printing should work without a printer, for example to a PDF file. The header should name the print. No two texts should ever overlap.

Today `PrinterTarget::run` first checks `uPrn::Printer().HasPrinters()`. When it finds none and the destination is the printer, it shows `NoPrinterText` and returns. When a printer exists, it configures a high-resolution `QPrinter` and paints straight onto it. Nothing reports whether the job actually came out. The preview path hands the same printer to `QPrintPreviewDialog` as it is. On a farm office machine with no printer installed, this means printing is impossible, even though a PDF would serve just as well.

I will not keep the early refusal. Instead, the printer destination will go through a shared output choice, `ChoosePrintOutput(printer)`, which probably offers the installed printers or a PDF file. Painting happens only if the user goes ahead. Afterwards, `CheckPrintOutput` gets the printer and whether `printerState()` is something other than `QPrinter::Error`, so a failed job or an unwritten file is reported instead of passing silently. A cancelled choice simply returns and prints nothing. Before the preview dialog opens, `PreparePreviewPrinter` readies the printer, probably so the preview still has a usable device without a real printer. The engine's print code had its own PDF file chooser and its own "cannot write file" message. Those move into the same shared place, and its `PrintToPdf` relies on `CheckPdfWritten`, so both printing paths behave alike. `NoPrinterText` is then no longer used here and goes away.

For the header, `DoPrinting` currently puts `table.tableName()` into `header.tableFileName`. Some callers set the table name to a whole path, so the folders end up on paper. `SetPrintTitle` already receives the name the caller gave the print, but it only uses it for the window title. I will keep that title in `m_printTitle` and print it in the header. When it is empty, I fall back to the file name alone, taking `QFileInfo(...).fileName()` of the table name.

The overlaps happen because the layout in `TablePrint` knows only the text height, not how wide a string really is in the chosen font. It cannot tell when a cell's text runs into its neighbour. I will give the metrics a `textWidth` function. It captures a copy of the painter's `QFontMetrics` and returns `horizontalAdvance`, so the layout can measure and clip. The layout side that uses this still needs a look to confirm it clips against the right edge for both alignments.

The test should build a table with a long Thai text column and a date column, and set its name to a full path. It should run every column width the chooser allows, both alignments, and the default font plus a large one. For each run it measures every printed text's ink with the same fonts on a 254 dpi device and asserts that no two inks intersect. It also asserts that the header shows the print's name and no folder path.